The download benchmark's Harvio side can only do two things: fetch one file named "one" with download_recording, or fetch ten files named "ten-0" to "ten-9" through the queue, always with ten parallel slots and always under one work folder. I want to measure bulk downloads of many small files at several parallel limits, and on both tmpfs and disk, against curl. The Harvio child therefore has to accept any way of downloading, any file list, any limit and any place, and background syncing must not run during a measurement.

Today run_harvio_side takes a work folder, a "which" string and a port. It wipes and recreates harvio-data under the work folder, points XDG_DATA_HOME at it, and builds the file names itself: "one" for the single case, or ten names "ten-{i}" for every other value of which. prepare_store writes settings with download_folder under "out", the "{id}" naming pattern and parallel_downloads fixed at 10, saves bench tokens, and inserts one pending recording per name, with its size read from the served file and a URL on 127.0.0.1 at the given port. The single case calls download_recording directly; otherwise the code starts process_queue and waits on an EndCounter for as many ends as there are names.

Everything the new benchmark varies is baked in here: the names, the count, the limit, and the assumption that the only other way is the queue. The bench now runs 200 files of 10 MiB through the bulk_download command at limits 1, 3 and 10, and runs each case both in a tmpfs folder and a disk folder. So the child must be told the way, the place, the port, the limit and the exact names. I'll bundle these into a HarvioJob with a HarvioWay of one, queue or bulk. Then prepare_store reads everything from the job, and the limit goes into parallel_downloads instead of a constant. I'll also set auto_sync_interval to "off". A scheduled sync firing inside a measured child would add CPU time and network traffic that have nothing to do with downloading.

The child is a separate process so wait4 can report its CPU time. Rather than having the bench assemble the argument list in one place while this file parses it in another, I'll keep both ends here. harvio_side_command turns a job into a command that re-executes /proc/self/exe with a fixed flag, then the way's name, place, port and limit, then the names. is_harvio_side recognises that flag in argv[1] and requires at least six arguments. run_harvio_side(argc, argv) rebuilds the job from those positions. way_name and way_of convert between the enum and its text, and way_of falls back to one for an unknown name. The separate "which" parameter and the name generation go away, since the bench's file sets now produce the names.

The dispatch becomes a switch on the way. For one, download_recording gets the first name, and any error goes straight out. For queue, process_queue starts as before. For bulk, commands::bulk_download gets the names and the manager. If it refuses to start, that error is reported and the counter wait is skipped. Queue and bulk then both wait for one end per name. A small report helper prints each failure as "download: ..." to stderr and returns 1 if there were any, 0 otherwise, so every way shares the same output and exit code. A store failure still returns 2, so the parent can tell setup problems from download failures.

Include changes: add cstring for strcmp and the download commands header, and drop sys/stat.h, which nothing here uses now. The header has to declare HarvioJob, HarvioWay and the three public functions. The bench's main probably needs to check is_harvio_side first and hand over to run_harvio_side; that part still needs a look.

Nothing here is an automated test; the bench only measures. If a test is added, it should pin down the round trip. The command from harvio_side_command must be accepted by is_harvio_side, with the flag at argv[1]. Parsing it must give back the same way, place, port, limit and names in order, and each way must survive the name-to-enum mapping.